The status list test pins internal details: the exact number of images in the list's image list and a 20-by-20 icon size. These block refactoring without saying anything a user sees. The test should check only visible behaviour: each known status shows an icon, others show none.

Today the rendering test for the status list asserts that `statuses().imageList()` holds exactly four entries and that `iconSize()` is `QSize(20, 20)`. It then checks what matters: rows 0 to 3 carry a non-null icon, and after `SetRowStatus(0, "Fail")` row 0's icon is null. The first two assertions tie the test to how the icons are stored and sized, not to what the list shows. Any change to that storage would fail the test even if every row still looks right. The same kind of cleanup is going on across the suite, where checks on member strings and helper classes give way to checks on what is on screen.

I am dropping those two assertions and keeping the per-row icon checks and the unknown-status check. I am also rewording the comment so it no longer promises a pixel size. The colour and highlight sampling stays as it is. What the test still has to pin down is "one icon per known status, none for the others", and the remaining loop plus the "Fail" case already cover both sides of that.